When the open-file limit is unlimited and HTTPMaxWaiting is left unbounded (zero or negative), startup still lowers HTTPMaxWaiting and prints a message quoting a huge open-file limit. With no descriptor limit, the configured value should stay as given, with no message.

Today `waiting_within_descriptors` turns a non-positive `max_waiting` into an `asked` of UINT64_MAX. It computes `room` as `descriptor_limit` minus twice `max_clients` minus `kSpare`. When `descriptor_limit` is UINT64_MAX, `room` always falls a little short of `asked`. So an unbounded request is cut to `min(room, 2'000'000)`, and the diagnostic reports an open-file limit of 18446744073709551615. That is wrong, because no limit exists to respect. I will treat a `descriptor_limit` of UINT64_MAX as meaning "unlimited". The caller probably maps an infinite rlimit to that value, but I still need to check. In that case the function returns `max_waiting` untouched, so a zero or negative value keeps its "no cap" meaning.

I prefer this over tweaking the `room` arithmetic or the `asked` sentinel. Those would still compare two near-maximum numbers and still risk the misleading message. Finite limits keep the current lowering path and its message.

A test should pin down three cases. With an unlimited descriptor limit and `max_waiting` of 0, the result is 0 and no message is printed. With an unlimited limit and a positive `max_waiting`, the value is returned unchanged. With a finite small limit, the value is still lowered to `room`.